Copying a folder spends time stat-ing every entry up front only to learn sizes for the progress bar, which is noticeably slow on folders with many files. The folder copy should start faster while the overall progress bar still advances by the bytes actually copied.

Today copyMappe calls listFolder on the source, and the only use it makes of each entry's size is to feed copyProgress(e.isLink ? 0 : e.size) after each copy. listFolder probably pays a call per entry to fill in sizes. The copy itself already knows how much it wrote, so I would rather have the result report its byte count and list the folder cheaply. I'll add a listing that fills only name, isDir, isLink and hidden from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. A link to a folder then counts as a link, which matches the existing isLink check.

CopyResult gets a bytes field defaulting to 0, and copyFile sets it to what it copied on success. Progress then uses r.bytes. A failed or stopped copy adds nothing. A link probably adds what copyFile reports for it, which still needs a check. A test should confirm that the bar reaches the total size and that links and unknown-type entries are classified right.